Once the model view has loaded a structure, the window keeps its own full copy of every sphere mesh (vertices, normals, colours, indices) for as long as the window is open. It keeps that copy even after the meshes have gone into GL buffers. For large structures this is a lot of memory for nothing. The copy should go once it has been uploaded. A fresh GL context, for example when the surface moves to another window and back, must still draw the same picture. We also want to measure load-to-screen time, so the timing log should record the first paint, the sphere count and every frame that reaches the screen.

Right now the view window holds an `OpenGLModule::SphereMesh` in `m_clMesh`. `PrepareDrawData` fills it through `PrepareDrawDataByThread`. `pDrawFrame` issues raw GL calls itself: it clears, sets the viewport, sets up the projection with `gluPerspective`, loads the renderer's model-view matrix and applies the scale. Then it hands `m_clMesh.View()` to `DrawAllObjects`. `pApplyOpenGLState` also sets all the fixed lighting, depth and culling state with direct GL calls. Nothing ever frees `m_clMesh`. It keeps existing because it is the only way a context that lost its buffers could upload the spheres again.

Only the renderer knows when the GL buffers have taken the meshes over, so the mesh has to live there. I'll move it into `OpenGLRender`. Its own `PrepareDrawData` keeps the mesh, the `MeshShape` and the visible sphere count. It passes `&mesh_` as a release target down through `DrawAllObjects` to the drawer, which can probably free it after the upload. I could keep the mesh in the window and clear it after each draw. But then the window would have to guess whether the upload happened, and to rebuild it would need the spheres and the shape, which the renderer already has in `mObjects`. So I'll also move frame drawing into the renderer. The window only describes the frame: a `Frame` carrying width, height, whether a model is drawn, the near and far planes, and the validity flags for the sphere, grid and grid-plane caches. `pNextFrame` builds that description and updates the view's depth range. `DrawFrame` draws it. `pFrameDrawn` then marks the caches valid. `pApplyOpenGLState` becomes a call to `InitializeContext`, and the window no longer needs the GL headers.

The new context is the case to get right. `initializeGL` goes through `pInitializeContext`, which sets the renderer's fixed state and clears `SphInit`, `GridInit` and `GridPlaneInit`, just as before. In `DrawFrame`, a frame that needs an upload but finds `mesh_` empty rebuilds it with `BuildSphereMesh` from the kept shape and `mObjects`. This only happens when there are spheres and a shape. The path through `OpenGLInit`, where a context already exists, still sets the state without resetting the cache flags. That is the same as today.

A frame during a load, or one with no height, sets `model` to false. The renderer then only clears and sets the viewport, and `pFrameDrawn` leaves the flags alone. `GridPlaneInit` becomes true only when the grid plane was part of the frame. `m_iVisibleAtoms` and `m_iFaces` stay on the window, because other code there still reads them. `m_iFaces` now comes straight from the shape.

For timing, `PrepareDrawData` logs the visible sphere count once the data is ready, and `Event_Paint` marks the first paint. When `TimingLogOn()` is set, the surface connects `frameSwapped` and logs each frame. `m_bModelFrame`, recorded in `paintGL`, tells model frames apart from empty ones. The mark in `Event_Paint` is unconditional, so I'm relying on `TimingMark` probably doing nothing when logging is off, and I should confirm that. The header must drop `m_clMesh` and declare the three new private methods and the surface flag. Other changes alongside this one store normals as int16 and colours as RGBA bytes, so the upload format matters to the drawer too.

A test should load a real structure, draw a frame, and then check three things: the renderer's `Mesh()` is empty, `SphereCount()` equals the window's visible atom count, and the frame drew a lot of pixels. Next it should reparent the surface into another window and back, wait until the old context is destroyed, and check that the new frame matches the first one. That shows the freed meshes are rebuilt correctly.